In mass production, an operator can pull a chip out of its socket during a long step, such as an erase or a big write, and put another one in. The run can then still be recorded as good. Even a chip swapped between two socket polls should be caught. Its run should fail with a red log line and be recorded, and every chip put in should still get its own run and row.

Today the chip info struct only tracks SocketState1/2 and ChipInserted1/2, and a poll happens only when SocketPollDue is set from outside. The programming loops never look at the sockets themselves. So a chip removed mid-run goes unnoticed: the loop keeps sending blocks to an empty socket or to a different chip, and the verdict rests only on the steps' own replies. I'll add ChipRemoved1/2 flags, set only when the programmer actually answered that a present chip is gone. An unanswered poll counts as empty but proves nothing. A busy poll is already ignored.

Relying on the outside poll cadence alone misses a quick swap inside one long step. So I'll give the loops their own watch interval, SocketWatchMs, with the time of the last watch poll kept in SocketWatchLastUs. Zero keeps the old behaviour. A check between blocks, and in the erase status wait, fails the run when the chip it works on is gone; for both channels, either chip counts. Tests should put chips in and take them out on a timeline and check each row's result, the counters and the red line.